When you export the cutting diagram, labels or saw list, the save dialog offers the same name for each, such as "New.pdf", whatever is being exported. Users overwrite one output with another or must rename by hand. Each export should suggest a name that tells what it holds, such as "New-diagram.pdf" or "New-saw.csv".

Today the diagram view's PDF and SVG exports ask the file dialog for the document's base name plus the extension, so an unsaved document gets "New.pdf" and "New.svg". The label export and the saw-list PDF and CSV exports do the same. A user who exports the diagram and then the labels to one folder is offered the same file name twice. The fix is to add a suffix naming the kind of output to the suggested name: "-diagram", "-labels" or "-saw". The file filters stay as they are.

The suffix probably belongs in the helper that builds the suggested name. Each export would then pass its kind, and the places that build names would not drift apart. I still need to check how a saved document's name is built, so the suffix comes before the extension there too. In this test, both diagram requests should pin the new names "New-diagram.pdf" and "New-diagram.svg". The PDF filter check and the content checks stay unchanged.